When the console unit takes a new address but its acknowledgement is lost on the line, the program treats the change as failed. It keeps talking to the old address, where nothing answers any more. The program should notice that the unit answers at the new address, carry on there, and tell the user the acknowledgement was lost. The command-line tool should report success with a warning in that case.

Today ChangeConsoleAddress sets DeviceAddress to `current`, writes ConsoleAddress and returns WriteObject's result. DeviceAddress moves to `next` only when that result is 1. A write the unit carried out but whose reply never arrived therefore leaves us at an address nothing answers at. A plain 0/1 result cannot tell the caller that the change took effect unconfirmed, so the result becomes a three-way enum: not taken, acknowledged, and taken with the reply lost. The header comment has to describe the new behaviour, and callers such as TCtl::AddressSet and the existing tests need updating.

On failure I look at Link.LastReplyOutcome. An error reply means the unit refused, and that ends the attempt. Only a complete lack of answer justifies a single read at the new address. For it I pick ConsoleBattery, because its answer changes nothing else. If that read is answered, the panel says the acknowledgement was lost. If not, DeviceAddress goes back to the saved old address. Either argument may alias DeviceAddress or ConsoleAddress, so I copy both before writing anything. Tests should cover two cases. A cut reply should give "taken unanswered", a moved DeviceAddress and the panel text. A write that never reaches the unit should give "not taken" and leave DeviceAddress where it was.